The options dialog's device group knows of exactly two devices, USB (FTDI) and the virtual generator, and decides which one is chosen by asking whether the virtual button is checked. The captions are repeated in several places. So adding a device means editing the dialog, the main window and the data module, and any device other than these two would be read back as USB. The device choices in the dialog should come from the one table of devices the program already keeps, in its order and with its captions. The chip controls should follow whichever device actually runs on a chip.

Right now BuildCommonPage makes two fixed radio buttons, rdBtn_dev_USB and rdBtn_dev_Virtual. Their captions are typed into the dialog itself. The chip grid with cmbBox_dev_Chip and btn_dev_Refresh goes between them. Only the USB button's toggled signal enables or disables the chip combo and the refresh button. OptionsToControls checks one of the two depending on whether DM.Device() is Virtual. ControlsToOptions maps "virtual checked" to Virtual and anything else to Usb, and it parses the chip only when the result is Usb. Each of these spots assumes there are two devices and that USB is the only one with a chip.

The header now includes QvDevices.h, and the other files already call QvDeviceRow(...).TakesChip and QvDeviceRow(...).Caption instead of comparing against TQvDevice::Usb or calling DeviceCaption. So there is a table of TQvDeviceRow entries to read from. Each row has a Device, a Key, a Caption and TakesChip, and QvDevices() returns all of them. The dialog should be driven by that table too, so the last hard-coded list of devices goes away.

I'll replace the two members with a vector of (TQvDevice, QRadioButton*) pairs named rdBtn_dev. BuildCommonPage walks QvDevices() and creates one radio button per row. The caption comes from row.Caption, and the object name is "rdBtn_dev_" plus row.Key, so the names stay predictable for style sheets and tests. The header comment expects rdBtn_dev_usb and rdBtn_dev_virtual, which means the keys are probably lowercase. When a row has TakesChip, the chip grid goes under that row's button, and that button's toggled signal drives setEnabled on the combo and the refresh button. This keeps the current layout, with the chip chooser under USB. I'd rather not use a QButtonGroup with integer ids here, because the enum would then have to be cast back and forth. A plain vector that keeps the table order is simpler.

One edge case is a table with more than one chip-taking row. The layout can hold the grid only once, and several toggled connections would fight over the enabled state. So I assume at most one row takes a chip, and that should be checked against the table. In OptionsToControls I won't rely on the toggled signal for the enabled state. If the stored device's button is already checked, setChecked doesn't emit toggled. So I set the enabled state directly from QvDeviceRow(DM.Device()).TakesChip. I'll add DeviceButton(TQvDevice) to find a device's button. If the device has no button, it falls back to the first one, so checking never goes through a null pointer. That fallback assumes the table is never empty.

In ControlsToOptions the chosen device is whichever button is checked. The buttons share one parent group box, so auto-exclusivity should leave exactly one checked. If none is checked, wanted keeps DM.DeviceChoice()'s device, which seems like the right default. Whether the chip gets parsed is then decided by TakesChip rather than a comparison with Usb, which matches TDMmain::SetDevice and TfrmMain::AskForChip in the other files. DeviceCaption is gone from the data module, and the main window's status label reads Caption from the table, so the dialog and the status bar now show the same words.

A test should check three things. First, the dialog shows one button per table row, in table order, with each row's caption and key-based object name. Second, loading each device checks the matching button and sets the chip controls' enabled state from TakesChip, both when the dialog opens and when the user toggles buttons. Third, saving with each button checked writes back that device, and parses the chip only for the chip-taking row.